The updater asks the server for every file piece in its own request, which is slow on links with high latency. It should be able to fetch several pieces in one request, with the number set by the BatchCount setting in Qub2Clnt.ini.

The log also needs to say more. It should give the reason a journal is judged damaged and kept aside. When the server is lost mid-run, it should record the cause, the recovery question, and who answered it and how.

The tests must keep covering one-piece-per-request behaviour. A full disk has to be shown to roll back staged files that were already complete.

Several bounded-run tests depend on each piece going out as its own request. EndOfSessionDuringADownloadRollsBack delays the second get_file with a fault rule that skips one and hits once. ServerGoneMidRunIsNotRetriedWithoutEnd waits for the first matching request and then counts on a later one being slow. Once pieces are batched, the "second piece" may ride in the first request, and the fault lands somewhere else or nowhere. So these runs pass BatchCount=1 through writeIni. The helper writeIniWith also writes BatchCount=1 at the head of the file it builds, because the tests that use it count requests through requests(). Tests that do not care keep the default. The E2E full-disk test in another file needs the same: one request in flight and each piece alone.

The server-gone test currently checks the log only for one "Попробовать восстановить?" and for "Update aborted". I want it to pin down the whole story in order: "Потеряно соединение с сервером приложений: " with the cause, then "Попробовать восстановить?", then "Ответ по умолчанию (нет дисплея): Нет", then "Update aborted". expectLogInOrder fits this better than separate contains checks, because the order is part of what the log promises. The existing check that the question appears exactly once stays.

For the damaged-journal cases, the Case struct has a bool keptAside. I replace it with a const char* damage: the reason as the log gives it, or nullptr for a journal of an interrupted run that is recovered rather than kept aside. The two nullptr cases are the torn last record and the C and D records of files never staged. The counts of kept-aside entries and of "повреждён" derive from whether damage is set. I then also check for "повреждён (reason)".

The reasons have to match what the reader produces. A bad record gives "строка N не читается", using line 3 for the trailing garbage and line 2 for an unknown record, NUL names and a name out of the folder. A bad header or foreign version gives "неизвестный формат", and that covers CRLF. The FIFO and the directory give "не обычный файл". The link gives "символьная ссылка вместо файла". The sparse file gives "размер 1073741824 байт". The second run still must not take up the kept-aside journal again, so those counts stay checked as before.

FullDiskIsLeftAsItWasFound stops the process at the first ".~new" write. That only proves a half-written first file is cleaned up. I move the kill point to "new.txt.~new", which should be the last staged file. The other staged files are then already complete when the filler eats the disk. While the process is stopped, I record the staged files into stagedWhenFull. I assert that list is not empty, so the test cannot quietly degrade into the trivial case if staging order changes. The existing expectations stay as they are: exit code 2, "Диск заполнен" in the log, changed.bpl untouched, no ".~new" left, and free blocks back to where they were found.

Paths in log messages are now written with forward slashes, and the E2E expectations elsewhere follow. Nothing in this file matches on backslashed paths.